Each part of the service reads the ini file on its own at start-up: the status listener, the page size, the crontab and the database settings. Each has its own parsing and defaults. I want one read of the config at start-up, with the keys, defaults and bounds kept in one place.

Right now the status page header owns its page-size setting. `PageSettings` carries `kDefaultNodesPerPage` (200) and `kMaxNodesPerPage` (5000). `ReadPageSettings` opens the ini itself and reads `[status] page_nodes`. It falls back to the default when the value is empty, longer than 6 characters or not all digits, and otherwise clamps it to between 1 and the maximum. `ReadListenSetting` reads `[status] listen` in the same separate way, and `VidERO::LoadConfig` copies a separate `ZelStatConfig`. I could keep these readers and just call them from one place, but the defaults and bounds would still be spread across headers. So I'm moving the page-node setting and its default into the shared settings that `VidERO` now derives from. `PageSettings` becomes a plain holder, built from `g_cdn->pageNodes`.

The shared loader has to keep the page_nodes behaviour exactly. "0" gives 1, "99999" gives 5000, and "x", "-5", an empty value or a 20-digit value give 200. For `listen`, the section name is matched without regard to case and the value is trimmed. Absent means off. The tests for both still need a home next to the new loader. The benchmark has to refer to the default without the `PageSettings::` qualifier. The service loads the config before the crontab so that everything reads from `g_cdn`.